On a desktop that offers no way to register system-wide hot keys, the radio settings form shows a separate error message box for every stored key, repeating the same complaint several times. Instead, the form should show one short line saying that system-wide hot keys are not available on this desktop. The bindings should still be shown, editable and saved, so they work once the app runs somewhere hot keys are supported.

Today `LoadHotKeyRow` puts the stored binding into the row's control, asks `m_context.HotKeys()` to unregister the row's id, then, if the row holds a key, tries to register it again. When registration fails it calls `ShowError` with that row's load-failed text. With no hot key service at all, every row holding a key fails, and each failure opens its own box. The real cause is the desktop, not any one binding, so it should be reported once. I'll give the service an `IsAvailable()` query, whose exact behaviour still needs a check. The constructor will place one label, named `HotKeysUnavailable`, under the note, and only when hot keys are unavailable. `LoadHotKeyRow` will still set the control and then return before any unregister or register call. I prefer this to collecting the row errors into one box because the form itself then explains the state, with nothing to dismiss.

The test saves Play and Stop, then switches the context to no service with `UseHotKeyService(nullptr)`. It checks that the label is visible with the exact text and that row 1 still reads "Ctrl + Alt + P". It checks that clicking control 1018 leaves Play stored as 0 and that no message box appeared. It then restores the service, reopens the form, and checks that the label is gone and that the service trace is only U1–U4 followed by R4. That proves nothing was registered while hot keys were unavailable.